On a desktop icon theme that has no "image-viewer" picture, the Images panel's menu shows its first item (the one that opens the images' folder) with no picture at all. The Files and Contacts panels do show a picture on theirs. Every panel's opener item should carry a picture. When the theme has no image viewer picture, the Images item should keep the file manager's picture, since it opens the folder.

In ZEVBackViewer::awakeFromNib, the item tagged kEntityMenuOpener in the entity menu has its icon replaced by QIcon::fromTheme("image-viewer"). When the theme has no such name, that call returns an empty icon. This overwrites whatever picture the item already had, so the Images panel's opener ends up with nothing. From the comment I'm adding, the item probably already carries the file manager's picture by then, because it opens the folder. The fix I prefer is to pass the current icon, opener->icon(), as the fallback argument to fromTheme. That keeps the existing picture and needs no theme check or extra branch. It also fits better than choosing a hard-coded alternative name.

For the test, I'll add an e2e case in MenuContents that loops over the Files, Images and Contacts panels (ZEVFileViewer, ZEVBackViewer, ZEVPersonViewer). For each one it opens the inspector, finds the entity button's menu, and checks that the item tagged 11111 is visible and has a non-null picture. Then it closes the menu and the inspector before moving to the next panel. This pins the Images case on themes that lack "image-viewer", and also guards the other two panels.